Summing lines during import is slower and heavier on memory than it should be. Each added line builds a heap-allocated vector of amounts, and each stored line keeps its sums in another one, even though callers only ever pass a couple of amounts. Bulk imports add very many lines, so the per-line allocations should go.

Today SummedLines::add takes a const std::vector<double>&. Every call site with a braced list of amounts therefore builds a temporary vector on the heap. When the key is new, Line then copies it into its own std::vector<double> sums. For imports that add many lines, that is two allocations per line just for a handful of doubles. I will have add take a std::initializer_list<double>, which lives on the caller's stack. Line will store its sums in a QVarLengthArray<double, 2>, exposed as the public alias Sums so callers can name it. Two inline slots probably cover every current table, and anything larger still works by spilling to the heap.

The merge loop cannot index an initializer_list the same way, so it becomes a range-for that stops adding once the index reaches l.sums.size(). This keeps the old behaviour of ignoring surplus amounts. The forEachPart lambda in writeSummedLines has to take const SummedLines::Sums&. The ImportCosts callers switch from forEach to forEachPart with auto parameters, reading key values directly. Any other caller that passes a prebuilt vector still needs a look. A test should check that repeated keys sum correctly, that extra amounts are ignored, and that `others` is replaced only when non-empty.